The macro interpreter hands out its notices about out-of-range operands as ready-made Japanese sentences. The headless macro runner therefore cannot report them in English the way it reports the rest. Each front end should be able to word a notice itself, and the dialog's wording should stay as it is.

The golden macro test currently treats `sim.interpreter().notice()` as a string. For a "notice" directive it searches that string for the expected fragment. For "no-notice" it compares the string with "". The interpreter is moving to a structured notice: a kind, the command word, a value and the line. Both checks stop compiling, so this test has to follow.

For "notice" I render the notice with `macroNoticeText`, the same function the dialog now uses. That is probably the Japanese wording, so the existing golden expectations keep matching, and I print the rendered text on failure. I could word it the English way instead, but the headless runner's wording is private to that file, and the golden files would need rewriting. For "no-notice", comparing `kind` with `MacroNotice::Kind::None` is more direct than checking for an empty rendering. One thing still needs a look: whether the rendering reproduces each old sentence exactly. For example, the literal-cut notice had no command prefix before. The golden cases should pin that every existing notice fragment still appears.